The Tessaly kernel can run on several CPU code paths, but the tests only compare its output against a plain reference formula on ordinary random graphs. Nothing checks that every path still gives exactly the bits the kernel gives now. That matters most for awkward inputs: NaN, infinite and negative-zero counts and degrees, stored zeros, odd and even column lengths, and entries with high bits set. We want each path pinned bit for bit to today's kernel on such inputs, so that later optimisation cannot change results quietly.

Today the Tessaly kernel test builds random neighbourhoods and compares the kernel's output with plainJaccard using expectSame. That check tolerates what the formula tolerates. It never feeds in NaN, infinities or -0, and it exercises only whichever CPU path happens to be chosen at runtime. If a vectorised path handled a NaN degree differently, or dropped the sign of a zero, this test would not notice.

Rather than loosen or extend the formula comparison, I want a frozen copy of the current kernel to act as the oracle. I'll reach it through a today_kernels reference header as today::tessaly, and compare whole outputs with equality. The awkward_counts header should supply disturbDegrees, makeAwkward and addHighBits, so the inputs include special values in both pr and degrees, plus high-bit entries. For each of 200 seeded rounds I'll run the reference once through runOn. Then I'll loop over kEveryCpuPath, skip any path where cpuPathRuns is false, call tessalyOnPath, and check KernelOutput equality. SCOPED_TRACE will name the round and the path. n can be 0, so empty graphs get covered too. The threshold usually comes from someThreshold, but every fifth round (round % 5 == 0) it is -0.0, which probes sign handling in the comparison against the threshold.

The Vostrel divide-by-min-degree kernel needs the same treatment, with its own seed and today::divideByMinDegree. The reference and helper headers, plus the per-path entry points, probably have to exist or be added alongside this.